When ddhost runs out of memory while it puts a described object into readable words, the program can end. It ends instead of saying that the answer could not be made. A JSON tree torn down under memory pressure can throw from its destructor. This readable-format path should fail with the out-of-memory message and not terminate.

Today inWords takes the described object by value and returns a new copy. Every caller therefore builds a second tree. When it assigns words over "class" and "handling", the old array or object is destroyed by nlohmann's own destructor. That destructor moves the members into a list it allocates. If memory has run out, the allocation throws out of a destructor and the program ends. I want a release helper, marked noexcept, that recurses to the deepest members first. It clears each array or object only once its members are null, so nothing has to be allocated, and then sets the value to null. In inWords I compute the words first, then release the old member, then move the string in.

I also change inWords to work in place on a reference. That drops the copy, and a shortage partway through leaves the object only part in words, which I document. The header comment and the DescribedObjectInWords test have to follow the new signature. The test should pin down that type code, class bits and handling become words in place while the other numbers stay, and that a method's unknown bit reads "bit 14". The printObjects callers that used the returned copy need reworking. sayAnswerFailed should become noexcept and fall back to the out-of-memory message if building its own message fails.